When the game cannot use files on disk, the player never hears about it. Examples are a saves folder that is really a file, an emptied weapon list or zone settings, or a truncated map. Each of these problems should appear on screen, naming the file. The notices should show one after another, and only where they can be read, including when the game opens straight into the map editor.

GameInterface::update already drives per-frame services such as updateTargetMarker, and it calls checkRunEnd when runEndDue says so. Nothing in it ever takes pending file problems to the screen. I'll add a parallel gate, fileNoticesShowable. When it holds, update calls a new GameServices::showFileNotices, which asks FileNotices to show its next pending notice. The gate refuses when gameLayer is missing, when a popup is already showing, or when messages are still queued, so notices come one at a time and wait behind earlier pop-ups. It allows only the Menu, Playing, Dead and Edit states. The intro, help panes and unlock pages cover the pop-ups, and a tutorial picture covers the middle of the screen, so those states must wait.

Edit matters because the map maker's entry skips the intro. The test should launch headless into the editor with a bad saves folder and damaged assets. It should then collect every popup text over time and check that "Not saved" appears and that each affected file name shows up.